The structured-data renderer's entry point has a separate overload for C strings that only forwards to the string_view one. Helpers like UTF-8 character counting also live privately in single files. The renderer should keep just its string_view and owned-string entry points, helpers should be shared, and rendered output should stay unchanged.

Today `StructuredRenderer::html` has three overloads: one taking `std::string_view`, one taking `std::string&&`, and one taking `const char*` that just wraps its argument in a string_view. The front-matter test in this file passes a string literal, so it relies on that third overload. Once it goes, a literal would need a user-defined conversion to reach either remaining overload. That makes the call ambiguous and the test stops compiling. I'm wrapping the literal in `std::string_view` explicitly. I could use `std::string(...)` instead, which would pick the rvalue overload and also compile, but that builds a throwaway string and is probably not the path front matter takes.

The expectation itself stays as it is. The test still checks that the front-matter block renders as the `quarn-frontmatter` div holding the renderer's output for "title: A\n", placed before the body paragraph, and the BOM case next to it is untouched. The structured renderer's own tests relied on a using-declaration of `html`. They now get a small string_view wrapper so their literal calls keep compiling. Any other caller that passes a bare literal still needs a look.